Per-point and per-edge attribute indices (normals, texture coordinates, colours) currently live inline in every point and edge record. Each record pays for all attribute types whether or not they are in use. Attribute storage should cost nothing for types the mesh does not store. The border-melt operation that joins two edges must keep working under that storage.

Today edgeBorderMelt hands the deleted edge's side over to the kept edge. It moves the triangle index, then copies aLeftAttrIndex[a][deleteSide][j] into the kept edge's aLeftAttrIndex[a][keepSide][j] for every attribute type, and marks the kept edge as a feature. Once those indices move out of GxWTMEdge into per-type side tables, direct field access is gone. The copy has to go through edgeAttr for the source and mutableEdgeAttr for the destination. Types that have no table at all must be skipped.

I guard with m_attrStored[a] rather than isBound(a). A type can have tables without being bound, and those indices must still follow the side. mergeEdges copies the same way, and checkConsistency requires that every bound type is stored. A test should melt two border edges on a mesh with only some attribute types stored. It should then check that checkConsistency passes and that the kept edge's side carries the deleted edge's attribute pairs.